Today every launch of the program starts a separate copy. If it is already running and the user opens a document from the file manager, or launches it again, a second instance comes up beside the first. That instance has its own windows and its own state. What is wanted is one program per user. A later launch should pass its documents to the copy already running and then exit. A launch with no documents should bring the running program to the front. Documents must not open while a modal dialog is up or before startup has finished.

At the moment Application::Run makes the QApplication stay alive after its last window closes. It then schedules a zero-delay singleShot that calls Event_Open, then Event_OpenDocument for each path until quitStatus_ is set, and finally enters exec. It has no notion of other instances. That singleShot uses no context object, so if the Application were destroyed while the timer was still pending, the lambda would run against a dead `this`. That doesn't matter much for the single startup timer. It will matter once I add timers that can fire at any time later.

The coordination between instances belongs in a separate InstanceChannel. Application only asks it to claim the name or hand the paths over. If a listener is already there, Run returns 0. If the hand-over fails, Run warns and returns 1. Otherwise this instance becomes the listener, or runs alone if it cannot listen at all. I keep this opt-in through SetInstanceName so that tests and other users of the framework are unaffected. main sets the name to InstanceChannel::PerUserName().

Paths can arrive at any moment, so ReceiveDocuments only queues them in received_. A call with no paths sets raiseRequested_. Delivery is deferred for three reasons. First, nothing may open before the startup timer has run Event_Open and the initial documents, so that timer sets opened_ and then drains the queue. Second, a document opened under QApplication::activeModalWidget() would run its handlers inside the dialog's nested event loop, so I retry every 200 ms until the dialog is gone. Third, DeliverReceived itself can re-enter through a nested loop in a handler, which the delivering_ flag guards against. deliveryScheduled_ ensures at most one timer is pending. All timers use timerContext_, a QObject owned by Application, so they die along with it. In the destructor, channel_ is reset first so that no message arrives during teardown. Run also resets the channel when exec returns. For a raise without documents, I show the first visible window, which probably brings it forward. If a quit happens during delivery, the loop stops.

Along the way, Guard can now take a handler name, so a swallowed exception from a named handler is logged with the name of the event that threw. The menu bar calls and the Event_Open and Event_OpenDocument calls pass their names. The header needs <memory> and a forward declaration of InstanceChannel, and main needs the channel include.

Tests should pin down several cases: a second Run under the same name hands over and returns 0 without calling Event_Open; the first instance receives those paths through Event_OpenDocument only after Open has run; an empty hand-over raises the program rather than opening anything; and nothing is delivered while a modal dialog is active. The Guard test now also checks that warnings are logged. It checks that QuitRequested is not reported as a fault and that an unnamed Guard logs the calling function and line.